When I ask for a commit message to be generated, it can take a while to arrive. If I start typing my own message in the meantime, the generated one overwrites what I typed when it lands. Worse, if I switch the window to another repository before the answer arrives, that repository's box and saved draft get clobbered by a message meant for the first folder. The commit box should belong to me while generation runs. A late answer should only fill the box if I haven't touched it and the same repository is still open. Otherwise it should be quietly dropped.

Today requestCommitMessage marks generation as running, fetches the staged diff and recent subjects, and asks the Anthropic service. When the answer comes back it unconditionally calls setCommitMessage and persistCommitDraft, or emits failed on error, then clears the generating flag and finishes the promise. Nothing checks whether the box changed while the request was in flight, and nothing checks which repository is now open. So a user edit is lost. A workspace switch makes the old answer land in the new folder's box, and persistCommitDraft then probably writes it over that folder's saved draft.

I'll capture m_commitMessage at the moment of asking and carry it, along with root, through the callbacks. On arrival I treat it as the same box only if git().root still equals root and m_commitMessage still equals what was captured. Only then is the result applied and persisted. An error still emits failed, and in every case the flag clears and the promise finishes so nothing hangs. I prefer comparing text over tracking a "user edited" flag. It needs no hook in setCommitMessage, which the generator itself also calls. The catch is that typing and then restoring the exact original text counts as untouched, which seems acceptable. Dropping the answer silently instead of reporting an error fits the request: the user chose their own text.

The test needs the fake server to hold a response and release it on cue. In silent mode it should keep the sockets, and a new answerHeld sends the configured reply to each one still alive. The test pins three cases. Typing during generation keeps the typed text with no error and the flag cleared. An untouched box takes the answer. Loading another repository mid-request leaves that folder's box and stored draft as they were.